On the phone count screen, a barcode scanner only works when the serial field happens to have focus. If the cashier has half a serial typed in, the scan gets mixed into it. While the "Finish?" question is showing, the scanner's trailing Return can answer the dialog and end the count by accident. Scans should always be counted wherever focus is, including while "Finish?" is open. They should never answer that question and should leave hand-typed text alone. Once the count is finished, a scan should only say it doesn't belong here.

Today the only way a serial reaches the count is the field's returnPressed, which calls add. add runs serialsOfLine against _known, appends any new serials to _counted, clears the line edit and retranslates. A scanner is just fast keystrokes ending in Return, so it goes to whatever widget has focus. Scanning into the field appends to whatever the cashier had typed. With the confirm dialog up, the keys reach the dialog and the Return can press its default button.

I will register the screen as a sink with the project's KeyStream, which hands complete scanned codes to a callback instead of leaving them as ordinary keystrokes. I also split add into two parts. add clears the field and then calls a new count, while count does only the dedupe-and-append and the retranslate. The scanner sink calls count directly, so the field keeps its typed text. Inside the sink I check _result: once the count is finished, a scan shows the "scan_where" toast instead of counting. Everything runs under guarded, like the other slots.

There is one window that needs care. After "Finish?" is accepted, the coroutine takes its snapshot of _counted and awaits serialCount. A scan arriving during that await would be counted too late to affect which items are marked missing. I will hold a KeyHold across that stretch, so a scan waits and then sees the finished count. The test should type a partial "SP", scan one serial, and check that it is counted and the field still reads "SP". It should then open Finish, scan again, and check that the second scan is counted, the dialog is unchanged and nothing is marked missing yet. Finally it should accept the dialog and check that only the unscanned phone is missing.